The whole-file helpers in util (OpenRegularFile, ReadRegularFile, ReadToEnd, IsLastingOpenFailure, IsUnreadableFile) are capitalised, while the util helpers called next to them here, such as util::isTemporaryName, begin lower-case. They should follow the same lower-camel naming so util reads consistently, and every caller should build against the new names.

The util helpers are being renamed to lower-camel: openRegularFile, readRegularFile, readToEnd, isLastingOpenFailure and isUnreadableFile. Their header comments change to match. Behaviour stays the same. The header keeps the same defaults: flags and mode 0, limit SIZE_MAX, truncated nullptr. readRegularFile still fails with ErrFileTooLarge when the file goes past its limit and no truncated pointer is given. In removeStaleTemporaries there are two calls to the old OpenRegularFile. One opens each temporary candidate with O_RDONLY | O_NOFOLLOW before trying an exclusive lock. The other opens the target package with default flags, following a link. Both now have to call util::openRegularFile, with the same arguments, so that this file still compiles.

I am doing a plain rename, not keeping the old names as forwarding wrappers. Two spellings of each function would be confusing, and the compiler will flag every caller I miss. Callers of the other renamed helpers probably exist elsewhere and still need a look. There is no new behaviour to test. Existing tests must pass unchanged once they use the new names. A full build is what shows that nothing still refers to the old names.